In the main window, pressing and dragging with the left button on a label, the door picture or the hint box moves the whole window, as if the bare background had been grabbed. Only the empty background should drag the window. The menu zones should also respond to the left button only.

Today frmMain::mousePressEvent treats any left press that reaches it as the start of a window drag. It sets dragActive and records dragX. Labels such as lblPage and lblFilename, the picDoor picture and the hint box do not consume presses, so their presses propagate to the window and start a drag. The fix is simple: ignore a press when childAt at the event position returns a widget. Then only the bare background drags. I prefer this to making each control accept or swallow mouse events. One check covers every current and future child, and it keeps the existing ImageZone hover wiring untouched. I also want the four menu zones to react only to the left button. In wireZones I loop over menuOfZone(0..3) and apply acceptLeftButtonOnly from LeftButtonMenu.h to each.

A test should show the door, then press-drag-release on it and on each label. For each control it should assert that childAt returns that control, that dragActive stays false and that the window position is unchanged. The existing background-drag test must still pass.